The main window is meant to hide rather than close, but only the close button honours that. Alt+F4, the taskbar's "Close window" or another program sending a close request end the window, and with it every scheduled task, without warning. When Windows logs off or shuts down, the task list is not saved on purpose, so a state change still waiting to be written, such as a countdown that has just paused, can be lost. Every close request should only hide the window. A real end of the session should stop the scheduler, save the list as it stands and end the message loop. A cancelled session end should change nothing.

Today `QuelmTaskWnd::HandleMessage` handles only `WM_NCDESTROY`, which posts the quit message, and the tray message. Everything else goes to `UIHostWnd::HandleMessage`. A `WM_CLOSE` from Alt+F4 (the default `SC_CLOSE` handling turns into a `WM_CLOSE`), from the taskbar or from another process therefore probably ends in the default destroy. That posts quit and stops the scheduler. Nothing reacts to `WM_QUERYENDSESSION` or `WM_ENDSESSION`. Changes such as a countdown's pause are written by a job queued on the UI thread, and Windows may end the process before that job runs, so the saved file can lag behind the in-memory list.

My plan is to handle `WM_CLOSE` directly: hide the window, return 0 and mark the message handled, so no path reaches the destroy. I answer `WM_QUERYENDSESSION` with TRUE, because the program shouldn't block logoff. On `WM_ENDSESSION` I check `wparam`. When it is FALSE, another program refused and the session goes on, so nothing may be stopped or saved. When it is TRUE, I stop the manager first so no action can start afterwards, then save, end any modal loop and post quit. The order matters because Windows may kill the process as soon as the handler returns, and I can't rely on the queued job running.

The handler needs the task manager. Today it is fetched through `CurrentApp().taskManager`, which is global state. I'd rather give the window its manager through the constructor as a borrowed pointer that may be null. The window then hands that pointer to `PageAdd::Start` and `PageList::Start` instead of each page reading the app context. The layout path was only ever the default `xml\\main.xml`, so the constructor can fix it. The `AppContext` include goes away here and in both pages. `PageAdd` keeps the manager it was given in place of its `observed_` field and uses it for adding, modifying and unregistering its observer. Callers that build the window, and tests that set up a `ScopedAppContext`, have to pass the manager instead. The header comment should describe the new close behaviour and the session end.

A test should send `WM_CLOSE` and `WM_SYSCOMMAND` with `SC_CLOSE` and check that the window still exists but is hidden. It should then let a countdown finish so its pause is only pending and confirm the file doesn't have it yet. It should check that `WM_QUERYENDSESSION` returns TRUE and that `WM_ENDSESSION` with FALSE leaves the file unchanged. With TRUE, the pause must reach the file and a `WM_QUIT` must be waiting in the queue.